The month panel gives no way to record the day a Hijri month actually began, for instance when the moon was sighted a day off from the calculation, and no way to undo such a record. Users want to record or clear that start straight from the panel: a button beside Today, a shortcut, and the grid's context menu. This should work both when a Hijri month is shown and when a Christian month is shown.

Today the month panel header declares navigation, today, day choosing and the holy-day list, but nothing about when a Hijri month starts. The panel already holds the profile's Hijri calendar through hijriCalendar(), so recording a start belongs there and not in a separate window. The first question is which month a command acts on. In a Hijri month it is the month shown. In a Christian month I take the Hijri month of the selected day, and the Hijri month of the month's first day when nothing is selected. ShownHijriMonth() answers that, and the two commands, RecordMonthStart() and RemoveMonthStartRecord(), use it. Since the answer moves with the selection, the actions' enabled state and text have to be refreshed from both showTexts() and showSelection().

I keep the two QActions as members, with accessors, so the context menu and probably the main window can reuse them. Ctrl+B and the new "Began On..." button trigger the record command. Shift+F10 in onKey opens the same menu as the Menu key, for keyboards without one. Plain F10 has to fall through so it keeps its default behaviour. The private helpers live in a separate source file, which keeps the main panel source smaller. Tests should check that ShownHijriMonth follows the selection in a Christian month and falls back to the first day's month when nothing is selected. They should also check that removing a record brings the rule's start back.